This benchmark file does not match the project's formatting conventions. The includes are out of alphabetical order: QWindow sits before QPixmap and QTimer, and ctime sits before cstdlib and cstring. The kinds table and one printf call are also wrapped differently from what the formatter produces. Bring the file into line with the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file times how much CPU each window redraw costs. For each entry in a small table it records the chart's paint count and CPU time, runs redraws with short QEventLoop waits, and prints microseconds per redraw. Nothing in that logic is wrong. The problem is layout. Two includes are out of sorted order within their groups, and a few statements are wrapped by hand in a way the formatter would not choose. The likely result is that any formatter run or style check either fails or rewrites these lines, which adds noise to unrelated diffs.

I'll sort the Qt and C standard headers alphabetically within their existing groups. I'll put each of the four `kinds` entries on its own line, and rewrap the printf so `k.what` stays on the first line with the format string. The format string, the arguments and their order stay exactly the same, so the output is identical. Reordering these headers should be harmless, since none of them depends on include order. There is no functional test to write. The check is that the benchmark still builds, prints the same lines, and that running the formatter over the file afterwards leaves it unchanged.